On a class screen with the window maximised, the test view should stay as wide as the window for every question. A later question can have a long answer, like the bundled course's "B) всю область действительности, в которой возникает проблемная ситуация, избранная для изучения". Today it can push the view wider than the window, so part of the view goes out of sight and a horizontal scroll bar appears. That answer should wrap inside the window's width instead. The screen-fit tests also need to follow the move to course-relative test and user files.

The screen-fit suite already checks that every view is whole on a class screen and that the answer panel takes most of a maximised viewport. It only checks this when a view first comes in front. The test view gets its width then, but the next question's answers are set on the buttons later. If the buttons report their unwrapped text as their size hint, the layout grows. That growth moves up through the widgets inside the scroller until the scrolled widget is wider than the viewport, and a horizontal scroll bar turns up. The fix should keep the test view pinned to the window's width and let the answer text wrap. Simply widening the window, or letting the scroller handle the overflow, is not the fix: the student would still lose part of the answer or have to scroll.

The test should show exactly this case. It builds a two-question test whose second question has the long answer as its third line, encoded with toAnsi. A student signs in, the test starts, and the width of the scrolled widget is recorded. Key 1 answers the first question. The test checks that answerButtons[2] now shows the long text. It then runs the event loop a few times, because a layout change travels up only one widget per pass. After that the width must be unchanged and horizontalScrollBar()->maximum() must be 0. Both checks are needed: the width alone could stay put while the scroll range still grows.

Test files and the user registry are now resolved through the course. So the existing setup must build through course().path(testFileOf(...)) and register with registerUser(course(), ...), and the new test does the same. Other suites probably get similar edits.